The loopback test server can only send its canned reply all at once, cut at a byte, or not at all. That means there is no way to test how the page fetcher handles a server that trickles data slowly: body bytes, header lines, or endless interim responses. Tests need the server to send its bytes in pieces with a pause between them. Sending should stop early if the client hangs up or the server shuts down.

Right now RawSocketServer keeps a single const reply_ string. Serve records the request head, calls SendAll once with that string, and then either closes or holds the connection according to after_. SendAll returns void and quietly gives up when send fails. So the caller can't tell that the client is gone. If I loop over pieces, that leaves me sleeping and resending into a dead socket.

I'll replace reply_ with a vector of pieces and a gap. I'll add a constructor that takes both, and have the single-string constructor delegate to it with one piece and a 0 ms gap. That way existing callers behave as before.

SendAll will return false when the client goes away, and Serve will break out of the loop on false. Serve will also check stopping_ before each piece, so that destruction isn't held up by thousands of pauses. The sleep goes only between pieces, never before the first one.

The header comment should mention trickling. The fetcher tests will cover four things: trickled body bytes, trickled header lines, endless 102 Processing, and a steady page that is never whole. Each of these must still end as a failure. A slow but steady page must still arrive whole.